Checking a workflow instance for pending cancel and pause requests costs a separate probe per request kind. The walk does this around nearly every step, and the idle sweep does it for every idle snapshot, and nearly every check finds nothing. The two probes should go to the store as one check. The order stays the same: a cancel is applied before a pause, and a request is never applied twice.

Right now apply_idle_requests walks korvel_core::kRequestOrder for each idle snapshot. It calls check_request once per SignalKind and passes current_node_id as the interrupted task only for Cancel. It stops at the first request that is applied. Each check_request does its own read outside a transaction, so an instance with no requests costs one round trip per kind. The runtime guards and apply_pending_requests check the same way through check_and_cancel and check_and_pause. The fix is to send both kinds' probes together and then, in request order, apply only what they saw. Each seen request is locked and read again in its own transaction, so one that another check applied meanwhile is not applied twice.

In this file the loop collapses into one check_requests call. I pass current_node_id unconditionally and rely on the store using it only when it applies a cancel. The error path is unchanged, and the SignalKind using-declaration goes away. Tests should pin that a cancel wins when both requests are pending, that an idle instance with neither is left untouched, and that a request applied concurrently is not applied a second time.